Several test files each carry their own copy of the same routine: start a shell command, collect its output, and read its exit status. The copies have drifted. Some discard the status, some read lines with a fixed buffer, and one wraps WEXITSTATUS without checking WIFEXITED. The tests should all run commands one consistent way, so that the behaviour matches everywhere and fixes land in one place.

In this fixture, the riqcli runner builds a cd-and-run command line and then handles popen itself. It reads 4096-byte chunks with fread into a Lauf. After pclose it sets status to WEXITSTATUS when WIFEXITED holds, and to -1 otherwise. If popen fails, it returns an empty Lauf. The other suites have near-identical loops: the probe fixtures, the dbfread listing helper, and the window tests that use fgets. I want one shared helper, probably declared in Befehl.h, that returns a BefehlsLauf with status and ausgabe, plus a zeilen() split for the callers that want lines. Keeping the per-file copies would leave them drifting apart.

Here the fixture keeps its own Lauf type and builds it from the helper's status and ausgabe, so callers stay untouched. I still need to check that the helper treats popen failure and a non-normal exit at least as strictly as this code did. Otherwise a crash could read as status 0. Tests should pin down that riqcli's exit codes and output come through unchanged, including output larger than one read buffer.